Validation against a schema can report many errors, but each one is mapped to its place in the document with its own pass over the text. For a large file with many errors this gets slow. All the places should be resolved together, and the reported results should stay the same.

Today ChildIndexPath takes one ValidationErrorPlace. It opens a text reader over the whole byte array and counts children level by level until it reaches the place, either by element ordinal or by line. A validator that maps every error calls it once per error, so the cost grows as errors × document size. I want one walk that serves all the places. The places with an ordinal go into a multimap keyed by ordinal. The ones that only have a line go into a list sorted by line, so that one cursor can advance as the reader moves forward. The walk ends once both are used up. A place the walk never reaches keeps an empty path. The single-place function becomes a thin wrapper, so its behaviour should not change. It still has to return an empty path and a cleared attribute name for an unknown place or empty text.

Several other pieces go in the header too. NodeIdPaths maps every place into the document in one call. ElementLines gives the start-tag lines in order. ParseAttributeName reads the "attribute '{uri}name'" part of a libxml2 message, which is the only place libxml2 names an attribute. Probably the validator rework will need these. Tests should cover several places that share an ordinal, line places given out of order, a mix of ordinal and line places, an empty-element tag just before a line target, and places past the end of the document. For each case, the batched paths should equal what the single-place calls return.